In the settings test that checks an empty file yields every table default, the brace-less `if` statements guarding the EXPECT_EQ macros are ambiguous. Compilers warn about them (dangling-else style), and that warning noise may break warning-as-error builds. The checks should stay the same but be written warning-free.

AnEmptyFileGivesEveryValueOfTheTable walks settings_rows::table. For each row it checks whichever of boolean_member, integer_member or real_member is set against row.value. Each check is a bare `if` followed by an EXPECT_EQ. The gtest assertion macros expand to their own if/else construct, so a brace-less outer `if` around them reads as an ambiguous else. Compilers probably flag this, and a build that treats warnings as errors would reject this test file.

The fix is to wrap each EXPECT_EQ body in braces. The test logic stays exactly the same: the same three members are compared, with the same conversions (value != 0 for booleans, int(row.value) for integers, the raw value for reals), followed by the final empty-notice check. I could instead restructure this into an if/else-if chain, but a row might in principle set more than one member, so independent guarded checks are kept. Other tests in the file may use the same pattern and probably need the same treatment.